A material line's unit price and subtotal are plain doubles today. Amounts therefore pick up floating-point error, and they read and write differently from the money amounts elsewhere in the quote. Material prices and subtotals should be handled as exact money amounts, consistent with the rest of the quote. An overflowing subtotal should be reported instead of silently producing a wrong figure.

Right now `MaterialPresupuesto::precioUnitario` is a `std::optional<double>`. `fromJson` fills it by running the text form of `precio_unitario` through `decimalText`. `subtotal()` asks `Materiales::centavosSubtotal` for cents and divides by 100.0, so the result is back in double and can drift. `toJson` writes the raw double. The rest of the quote is moving to `Dinero`: the form screen now builds its cost array as `Dinero` and checks `totalCostos().esPositivo()`. Materials should follow, so that callers don't have to convert between double and money.

I'll make both the field and the `subtotal()` return `std::optional<Dinero>`. Parsing goes through `Dinero::desdeJson` and serialisation through `aJson`, so the JSON handling stays in one place. The multiplication moves to `Materiales::subtotal`, which rounds to cents. That product can overflow. I'd rather throw `Dinero::Desborde` than clamp, and I'll say so in the header. Any caller of `subtotal()` or `precioUnitario` probably needs updating. Tests should pin a few things: a missing price gives no subtotal, a JSON round-trip is exact, cents round correctly, and an oversized quantity throws.